In the MinGW-w64 build run under wine, conferir_solvers.exe stalls when threads go to sleep waiting on a progress counter or between team rounds. Also, threads that slept have woken with SSE exceptions unmasked, raising "inexact float result" in the kernels. Sleeping and waking needs to work there, with no change on Linux or native Windows.

Right now a Contador that runs out of spin turns sleeps on its own `sinal_` atomic through std::atomic wait/notify, and the team does the same with `rodada_.wait` and `notify_all`. On MinGW-w64 there is no futex, so libstdc++ 12 implements that wait with its own waiter table, and under wine the process ends up stuck. My plan is to stop using atomic wait altogether. Every sleeper, from any counter or from the team, will block on a single process-wide mutex and condition_variable. Both are created with new and never destroyed, because a thread can still be asleep on them when the process exits. Publishers wake everyone, which is cheap because it only happens when someone really is asleep, and the `dormindo_` count already records that. So `sinal_` goes away and the header comment should say where sleepers wait. Because the publisher's store and the sleeper's count check can race, the counter has to be incremented under the lock, with seq_cst ordering on both sides.

Wine also has a problem with floating point. A thread that slept can come back with MXCSR changed, so I save MXCSR before sleeping and restore it on wake. On x86 this changes nothing for Linux or native Windows. A test should do several things: force the slow path with more threads than CPUs, confirm that no waiter misses a wakeup and that the team shuts down cleanly, and confirm that float exceptions stay masked after a thread has slept.